Several rough edges in the main window need fixing. A long output path in the status line can overrun or be cut wrongly once the open-file and open-folder buttons appear beside it, and its tooltip sometimes shows the status and sometimes the file. Clicking those buttons when no desktop program opens the file does nothing at all; the user should be told which file could not be opened. On start the window first appears and then jumps into place, and the history and other tool windows can open partly off screen. The save dialog's filter text is English-only.

Today showStatus shortens m_state.status itself with QFontMetrics::elidedText, using max(m_panel1->width(), 200) as the width, and resizeEvent calls it again when the window changes size. That only works when the window resizes. When showOutputButtons reveals the open buttons, the panel gets narrower but the window keeps its size, so the text keeps its old length and can run past the panel. The floor of 200 pixels can also exceed the real width. The tooltip has two owners as well. showStatus sets it to the full status only when that status was cut, and showOutputButtons then replaces it with the file path, even when nothing was written.

I want the panel itself to shorten its text whenever its own width changes. It should keep two separate things: the full text, and a note that is the output path. I'll make m_panel1 an ElidedLabel with setFullText and setNote. showStatus sets the full text and clears the note. showOutputButtons sets the note to the native path when there is an output and to an empty string when there is none. The resizeEvent override and its declaration go away. The label still has its minimum width of 1 and the Ignored size policy, so a long text never widens the window.

For opening, QDesktopServices::openUrl returns false when nothing handles the file, and both button lambdas ignore that result. I'll send both buttons through openOutput, which builds the URL and calls cannotOpen when openUrl returns false. cannotOpen shows a warning through common::notify with status text 25 and the native path. The default openUrl becomes openWithDesktop with a fallback that also calls cannotOpen, probably for a failure that is only known after the call returns. I still need to check that the two paths can't both fire for one click. Tests replace openUrl, so the header comment should say that it returns false when no program opens the file.

Placement today calls show() and repaint() first, then checks the stored position against the screens with a 120×60 probe, moves the window, and fits the size to the available geometry. That causes the visible jump, and it depends on the frame size measured after the window is shown. Instead I'll do the sizing and placing before the first show(), after the header frame, the title and the texts are set, so the window manager puts the whole frame at that spot. placeWindow will only compute the wanted size for the whole grid and leave fitting to the screen to a shared keepOnScreen helper, given the stored twips converted to pixels as a point. The same helper goes on the history window in openHistory and on each new window in openWindow, so those can't end up off screen either. The QScreen and QResizeEvent includes become unused.

The save-as filter comes from text(82) instead of the hard-coded English string, so it is translated like the rest of the texts.

A test should save a filled copy under a name long enough to be cut once the buttons take their room. It should check that the status names the copy and not the form, that the label text contains an ellipsis and fits contentsRect, and that the tooltip and the open-file button carry the full native path. Then, with openUrl set to fail, a click on each button should raise the warning that names the path.